Drawing a fractal is slow. Today every pixel costs one call into the kernel library, all on the interface thread. When the kernel libraries offer a whole-row entry point, the renderer should use it so that rows can be computed faster. Results must stay pixel-identical, and libraries without that entry point must keep working.

At the moment scan() only resolves the per-point functions. It uses zodireImport() or juliaImport() and stops the drawing early when that symbol is missing. runScan then calls count() once for every pixel. The kernel libraries are gaining TPWZodireRow and TPWJuliaRow, which fill a whole row of counts. The renderer needs to look those up too. I'll declare them the same way as the existing imports, with static DeclaredImport accessors for libZodire.so and libJulia.so, so that tests can point them at other files. These accessors are declared in the header next to the others.

The row exports are optional. A null address must not end the scan, so I store the pointer in scan.zodireRow or scan.juliaRow without checking it. ScanParameters::hasRowExport then decides whether the renderer uses the row path or counts point by point. The row pipeline in runScan still needs a look to confirm it behaves that way. A test should check that each row export matches the per-point count pixel for pixel, including limits 0 and 1, negative limits, the exact bound, points already outside, and NaN inputs.